The test fixture's receiver helper always connects from the default loopback address, so a test cannot make several receivers appear to come from different hosts. Tests need to choose the source address per receiver, for example to tell sessions apart by peer address.

Today the fixture's `receiver` helper builds a Peer and calls `connectTo` with only the server's bound port and an optional receive buffer size. That helper is the only way the fixture makes receivers, so every one of them comes from the same local address. Peer::connectTo is gaining a `from` argument: a loopback address in network order, bound before the connect when it is not 0. The fixture helper has to pass that choice through, or tests cannot reach it.

I'll add `in_addr_t from = 0` as the last parameter, after `recvBufferBytes`, and hand it straight to `connectTo`. With the default at 0, existing callers keep today's behaviour and nothing else in the fixture changes. I'll also add a doc line that points to Peer::connectTo, the same way the buffer argument is documented. Tests that use it should pick other 127.x addresses, since those bind on Linux loopback. I'll check that the receiving side really records the distinct peer addresses.